Signing out reloads every widget timeline on its own, and so does the menu bar refresh, whether or not the event cache actually changed. Widget reloads should follow real changes to the stored items. That means no redundant reloads, and none missed when another path writes the cache.

Right now SignOutCleanup::signedOut awaits EventStore::clearAfterSignOut and then calls reloadAllTimelines unconditionally before emitting cleared. MenuBarModel does the same after a sync through its reloadTimelines seam. Each caller has to remember to reload, and each one reloads even when nothing was written. I'd rather the store announce changes itself. It can compare the new bytes with what the file held before the write and tell a listener only when they differ. The default listener would be reloadAllTimelines, and tests can swap it out so the user's own widgets are left alone.

With that in place, the sign-out path drops its explicit reload and the TimelineReload include. A comment should note that the clear itself asks the widgets to reload. I still need to check that clearAfterSignOut goes through the notifying write path, and that an empty cache cleared again counts as unchanged. The self guard before emitting cleared stays. Tests should pin that a clear of a non-empty cache calls the listener exactly once, and that rewriting identical items does not call it.